Several assertion groups in the RTP packet, RTP streamer and jitter buffer tests check related values one at a time, in three or four separate expectations. When one of them fails, the report shows only that single value, so working out what the datagram, the session or the buffer actually looked like takes several runs or a debugger. Each group of related results should be checked and reported together, so that one failure message shows the whole outcome side by side with what was expected. What each test checks must not change. The other test files are getting the same treatment, and these tests should match them.

Today `JudgesReceivedDatagramsBySize` checks the sequence number, the payload size and the payload offset of a kept or oversize datagram in three separate `EXPECT_EQ`s. The taken-port streamer test checks the port, the error flag and `is_open()` one by one, first for the unflagged case and then inside the proxy loop. The jitter buffer test checks the held sequence list, `jb.count()`, the late counter and the duplicate counter separately. In every case the values describe one outcome. Reporting them apart hides how they relate: a wrong payload offset often comes with a wrong size, and a wrong held list usually comes with a wrong count.

I'll compare each group as one `std::tuple` against a tuple of expected values, which is the pattern the other test files are moving to. On failure gtest prints both tuples in full. That is the point: the whole outcome in one message. I could use a helper struct with its own printer, but that costs more code than it saves. A plain tuple needs nothing new and reads the same in every file.

The element types need care. Tuple equality compares element by element, but I want each expected element to have the same type as the actual one. That keeps the printed values comparable and avoids sign-comparison warnings. So the expected sequence becomes `uint16_t{0x1234}`. The offset is built as a `ptrdiff_t` to match the pointer difference `d.payload - r.datagram.data()`. The count is wrapped in `size_t{...}` to match `c.held.size()`. The brace form probably also catches a narrowing conversion at compile time if `count()` ever returns something wider. The `<< proxy` message stays on the looped streamer check, so the failing proxy is still named. The "the thread is joined" note goes; the tuple already shows `is_open()`.

The linked-list check in the jitter buffer test is a guarded `EXPECT_EQ` inside an `if`. I'll fold it into one condition: either there is no next node, or the next node's `prev` points back. It streams the node's sequence on failure, so a broken back-link names the node where it broke instead of printing two bare pointers. The log-count checks stay separate, since they are about the engine log and not the returned values.

Nothing outside these tests has to change. What matters is that every value checked before is still checked, against the same expectation. The tests should pass exactly as before, and a deliberately wrong expected value should now fail with one message showing the full tuple.